Removing a file association does not undo what adding it did. After Add and then Remove on an extension nobody used before, keys stay behind in HKEY_CLASSES_ROOT, such as the type key still holding its DefaultIcon. A value that was there before Add is not put back either. The helpers can only read and write plain text, so any other value type cannot even be kept. Remove should return every value Add touched to exactly what it was, including type and bytes, and then drop keys it leaves empty. Repeating Remove must still report success.

Right now WriteRegistryItem always stores REG_SZ from a std::string, with a size that counts the NUL. ReadRegistryItem accepts only REG_SZ or REG_EXPAND_SZ. It allocates one spare byte so a value that lacks its NUL still ends, and it keeps only the text up to the first NUL. That is fine for reading our own entries. It loses information when the goal is to remember whatever sat in a slot before Add and write it back unchanged. The value might be a REG_DWORD, binary data, or text with embedded NULs. So the first thing I need is a pair of low-level calls that work on the raw type and bytes.

I'll build those around StoredValue from the previous-value header. ReadStoredValue returns exists == false when the key is missing, when the value is missing, or when either query fails. Otherwise it records the type and exactly the byte count the second query reports. If the value grows between the size query and the read, the second call fails, and I treat the value as unreadable rather than retrying. WriteStoredValue creates the key with its missing parents and passes the stored type and bytes straight to RegSetValueExA. The two text functions become thin wrappers over these so there is only one code path. WriteRegistryItem goes through StoredValue::Text, and the comment about the empty text storing one NUL byte moves there. ReadRegistryItem goes through StoredText, which probably has to keep the old contract: reject other types, leave *value untouched on failure, and cope with a missing NUL now that the buffer has no spare byte. I still need to check that StoredText does all of this.

Restoring "absent" means deleting a value without touching its key, so I need DeleteRegistryValue. A missing key or a missing value both count as success, because either way the value is gone. Any other failure to open or delete returns false.

For the keys I can't just call RegDeleteKeyA. It removes a key that still holds values, and the old test only got away with it because DefaultIcon was a subkey. DeleteEmptyRegistryKey therefore opens the key, uses RegQueryInfoKeyA to require zero subkeys and zero values, and closes its handle before deleting. It also refuses an empty key path so the root itself can never be targeted. Another process could write between the check and the delete; I accept that narrow window here rather than build anything heavier. The caller will have to delete the deepest keys first, for example the command key before shell, and shell before the type key.

The header needs the four declarations and the previous_value include. The association code probably needs to snapshot each slot on Add and, on Remove, restore or delete each value and then prune the keys. That part still needs a look. The association tests shift accordingly: a fresh extension ends with neither ".ext" nor "extfile" present, and a second Remove succeeds because nothing is left to undo. The letter-case test now runs Add first so there is something recorded to undo.

Tests should pin several behaviours. A non-text value must round-trip with its type and bytes. The empty text must still store a single NUL byte. ReadRegistryItem must still reject a DWORD and leave the output string alone. DeleteRegistryValue must return true for a missing key and must not remove the key. DeleteEmptyRegistryKey must refuse a key holding a value or a subkey, and must refuse the bare root.